The comment on DecodeLosslessJPEGToRows only says that rows can lie apart and gives the size limits. It does not warn callers that each row must be its own storage and must keep what was written to it until the decode ends. Without that, a caller might reuse or alias row buffers and get wrong 16-bit pictures. The documentation needs to state this requirement and the reason for it.

DecodeLosslessJPEGToRows takes callbacks, rowAt16 and rowAt8, that hand out the rows to write into. Its comment today only says that a picture whose rows lie apart, like a bitmap's, takes the samples without a second copy, and that a frame wider than rowCapacity or taller than rows fails. What it leaves unsaid is that 16-bit rows without a point transform are decoded in place. Each row is predicted from the one above, so the decoder reads back the previous row it wrote. A caller that returns one scratch buffer for every y, or lets rows overlap, or changes a row before the decode finishes, would break prediction for every row after it.

I could add a copy inside the decoder to remove this requirement. That would defeat the point of the function, which is to avoid a second copy. So the fix is to spell out the contract in the header: every row is a place of its own and keeps its contents until the decode ends, and the in-place prediction is the reason. Only the comment changes. The signature and the failure conditions stay as they are. I should also check that the present callers, probably bitmap scan lines, already meet this, and that the 8-bit path or a point transform doesn't call for a different wording.